In the template setup window, ticking or unticking the lock box currently changes the read-only state of a template file whenever the selector's text matches a listed template, ignoring letter case. That includes names the user has only typed. Typing "acme" should not silently protect or unprotect ACME.TAG. Only a template the user actually picked from the list should have its file changed. For a typed name, the lock box should just set the buttons.

Right now chkLock_Click calls listedTemplate(). That reads cmbTAGSelector->currentText() and walks the combo items looking for a case-insensitive match. If it finds one, it returns that item's text, and setTemplateReadOnly is then called on the file. So any text that happens to equal a list entry counts as a selection, however it got into the box: typed, set with setEditText, or left over after editing. What matters is how the name got there, not what it says, so comparing text cannot fix this. I'll remember the pick itself instead.

I'll keep a member m_picked, set it in cmbTAGSelector_Click from itemText(index) before LoadTAG, and expose it through an inline selectedTemplate() that replaces listedTemplate(). In cmbTAGSelector_Change, I clear m_picked when the current text no longer equals it exactly. That way typing a different name, even another listed one, ends the selection. The odd case is editing back to the same text, for example a backspace and then retyping "E". The backspace first leaves "ACM", which differs from m_picked, so the selection is already cleared before the text equals it again. The header promises that any typed text ends it, and this case keeps that promise with the text comparison alone. A test should cover several things. Typing a listed name and ticking leaves the file writable and only updates cmdSaveTAG and cmdDelTAG. Picking the entry makes ticking protect the file. Typing after a pick stops ticking from changing the file.